When many objects are added into the same container one after another, as an import does, the containment check reads the parent's class from the server again for every add. It should read it once per container and reuse it for the adds that follow. This would make bulk imports faster without changing which adds are allowed.

Today checkContainment calls classOfEntry(tree, parentDn, parent) each time it gets a non-empty parentDn. It fails with that call's code, or with ERR_ILLEGAL_CONTAINMENT when no class comes back. During an import almost every add has the same parent, so this is the same lookup repeated for every object. I'll keep a single remembered entry on the tree, lastContainer, holding the DN, the schema it was resolved against and the ClassDefinition. A map of every container seen is the obvious alternative, but the import pattern only needs the last one, and a single slot is cheap to throw away.

The cached class is used only when the DN matches exactly, the schema pointer is still tree.schema.get(), and cls is non-null. So a re-read schema makes the entry stale by itself, and a class not found earlier is stored with a null class and looked up again rather than reused. The entry is refreshed only when classOfEntry succeeds. The header promises the entry is forgotten whenever an object is removed, renamed or moved. Those paths probably need to reset it, and I still need to check them. Tests should show that repeated adds under one parent do a single lookup. They should also show that a schema reload or a rename of the parent triggers a fresh lookup.